The AVM1 CloneSprite action (duplicateMovieClip) has no effect when its target is a text field. Scripts that duplicate a text field should get a named copy at the requested depth, the same way movie clips do, so that content depending on this behaves correctly.

Today the 0x24 handler pops the depth, the name and the target, then passes the target straight to TargetOf. When it resolves to a ClipObject, ClipDuplicate runs with depth - 16384. A text field object is not a clip, so TargetOf probably returns nothing and the call silently does nothing. I plan to keep the popped target as a Value. If it is an object and AsField gives back an EditText, I call DuplicateTextField with the same name and the same depth - 16384 offset. Otherwise I fall through to the existing TargetOf/ClipDuplicate path, so string paths and clip targets behave as before.

I check for a field first, ahead of TargetOf, because TargetOf is built to resolve clips. Teaching it about fields could affect other actions that use it. Strings naming a field stay on the clip path, which is a gap I should note. DuplicateTextField comes from text_field_object.h, which needs including. The text-field changes alongside (scroll, alignment, empty format) are separate. A test should duplicate a text field and check that the copy exists under the new name at the offset depth, and that clip duplication is unchanged.